The portable literal search in the line scanner depends on memmem, which is a GNU extension and is missing on some toolchains, Windows among them. Searching for a multi-byte literal should build and give the same results everywhere, so that grep works on those systems too.

Right now findLiteralPortable checks whether the literal fits. It then calls std::memchr for a one-byte literal and ::memmem for anything longer, and turns the hit pointer into an offset or npos. memchr is standard C, so that branch can stay as it is. memmem is not standard, and it is what breaks portable builds. The other files in this effort swap POSIX-only calls such as open and poll for wrappers, so this is part of the same push.

A std::string_view over the haystack, with find taking a view of the literal, is standard C++17 and needs no platform check. Writing my own search loop would also work, but it is more code to get wrong, and library find usually uses memchr for the first byte and memcmp after it. The bytes are unsigned char, so I reinterpret them as char for the views. Comparison is bytewise, so that does not change results. I map string_view::npos onto our own npos rather than assume the two values are equal. The m > n early return stays. Tests should pin down a literal at offset 0, one at the very end, one that is absent, one exactly as long as the haystack, and matches on bytes of 0x80 and above.